The `kScenePages` table, which maps each page kind to the page kind shown for it, is laid out unevenly. Most entries sit two to a line, aligned into columns, but the input-assign and output-assign entries each take a line of their own. This makes the mapping hard to scan and makes edits produce noisy, misaligned diffs. I want one entry per line, with the mapping itself left exactly as it is.

Right now `kScenePages` is a constexpr array of `std::pair<PageKind, PageKindShown>`. Its entries are packed two per line and padded with spaces into columns, apart from `kPageInputAssign` and `kPageOutputAssign`, which are too long to pair and so stand alone. The result reads as a jagged grid. Adding or reordering a page means re-flowing neighbouring entries and redoing the padding, and that churn hides the real change in review. This is almost certainly the output of an auto-formatter's bin-packing on brace lists. Being consistent matters more here than being compact.

My plan is to put every pair on its own line, keep the existing order and keep the trailing comma. The trailing comma probably stops the formatter from repacking the list. Nothing else needs to change: the contents, their order and the `SceneOf` lookup below stay the same. No new test is called for, since behaviour is unchanged. Any existing test of `SceneOf` lookups should still pass, and it should also confirm that no entry was lost or swapped while I re-flow the table.